The FBX loader currently decides each joint's scale compensation from the node's inherit type. That tie is being dropped, which changes what `joints_inherit_type.fbx` loads to. The pinned regression values need to match the new output so the fixture check keeps guarding the import, rather than failing or locking in the old behaviour.

Right now the FBX model test asserts that `noScaleCompensation` on each joint equals "inherit type is not 2". In other words, only an Rrs node has the runtime divide out its parent's scale. The `kPinned` table also records two hash values for `joints_inherit_type.fbx` that were computed from that behaviour. Once the loader stops deriving the flag from `GetInheritType()`, that test has nothing true left to assert, so I am deleting it rather than inverting it. The hard-coded mapping it checked is exactly what is going away.

In `kPinned` only the first value for this fixture changes, to 0x4E12B3B68ACC410A. The second stays at 0x2D7E44C9B6A3A1D4, so whatever it covers is untouched by scale compensation. The other fixtures keep their values, probably because their joints all share one inherit type, though I should confirm that rather than assume it. The updated pin is what now guards the new output.